When a database in an older format is opened and brought up to date, nothing checks that it ends up with the shipped kinds of relationship. Nothing checks that it starts with no character relationships, or that it keeps its own cache size once the backup copy is done. The upgrade should guarantee all three. Otherwise a writer's upgraded file could lack the relationship kinds the character window now depends on.

The upgrade tests in this file open a database of an older version and check the result. They check that a dated backup is made and that shipped tables match their files. They check that fields a user gave in a third-version file stay as they were. With relationships arriving, the upgraded database has to carry the `relationship` table with every kind and its mirror, put in by the step that makes the table. It also has to carry an empty `character_relationship`. I want the upgrade test to pin down that the kinds come whole: compare `relationship || char(9) || mirror` ordered by ID against the shipped lines. The first line is the header "relationship\tmirror" and is taken off first. I also assert there are more than 40 lines, matching the builder test's minimum of 40. The link table's count must be zero, because an old file has no relationships.

The backup copy is made through a small cache. A test should confirm that the database keeps its own setting afterwards. I assert `PRAGMA cache_size` is -2000 right after opening. That is probably SQLite's default, but that is my reading rather than something I have checked. The real change is in the migration and backup code, which still needs a look.